Code System currently throws away every pending key's cuts and the pinning of every unreleased lock, then codes everything again. A small edit, such as adding one key, can therefore change bittings that were already cut, and cores that were already pinned. The wanted behaviour is that a run can leave chosen coded keys with their cuts and chosen locks with their pinning. Only the remaining keys get new cuts, and they must fit those locks. The run should also report which keys end up opening locks they are not linked to, so the caller can decide whether to fall back to a full recode.

Today this file treats a key as fixed only when `key->Version != 0`. `BuildNodes`, `CodeAll`, `CodeChildren`, `BlockingKey`, the kept-bitting length check and `EngineInput` all test that field directly. `CodeAll` also clears the pinning of every lock with `Version == 0`. A pending key with good cuts is therefore always recoded, and every unreleased lock is always re-derived from its keys. The caller has no way to tell the coder "keep these as they are". That is the gap. The caller now builds a set of key ids and lock ids it wants kept for one run, and this file has to honour that set.

For keys, I want one predicate, `CodingKeeps`, that is true for a released key or a key in the held set. Every direct `Version` test that means "is this key fixed" goes through it. The hierarchy and the engine also compare version numbers, not just zero versus nonzero. For those I add `CodingVersion`, which maps a held key with `Version == 0` to -1, so it counts as kept in `BuildHierarchy` and in the engine input. I prefer this to writing a real version onto the key record. Doing that would leak into undo and into `StoreResults`, whereas a mapping that exists only during the run leaves the records untouched.

For locks, holding means holding its shear lines, not recomputing them from its keys. At the start of `GenerateBittings` I capture each held lock's lines once into a map keyed by lock id, and I clear that map in the existing `runEnd` guard. A lock id that no longer resolves is skipped. `HeldLinesWhileCoding` returns the captured lines or null; with an empty map it always returns null. Each consumer then has to respect the held lines. `CodeAll` must not clear the pinning, and `StoreResults` must not overwrite it. `RefreshKeptLock` should set both Folded and Finished to the held lines and not fold. `FindUnlinkedOpenings` should start from the held lines. `RefusingLock` and `RefusingKeptLock` change for a held lock: a candidate for a key linked to it that does not fit its lines is refused, and no other refusal is asked of it for such a key. The engine path gets the held lines through `FixedLines`, indexed the same way as the locks.

There is one policy decision. In `FindUnlinkedOpenings`, an unlinked key opening a lock that still has coding ahead normally throws `UnlinkedKeyOpensError`. For a held lock, no later coding can change that outcome, so I do not throw there. Instead I record the opening key in a list of openers. Unlinked openings from the engine result are recorded the same way, and the list is sorted and deduplicated at the end. The caller can then see when a held key opens a lock it is not linked to, and fall back to a full run. I chose this over having this file decide the fallback, because the approval logic and the undo points live with the caller.

Edge cases. `CodingKeeps` uses `binary_search` on the held keys, so that list must arrive sorted; the caller sorts it. A held key goes through the kept-bitting length check, so the caller should hold only keys whose text is a valid bitting. I clear the openers at the start of each run so they never carry over from an earlier run. With empty holds, every path should behave exactly as it does today.

Tests should cover several things. First, a narrow run leaves held keys' cuts and held locks' pinning byte for byte unchanged. Second, new keys coded in that run fit the held locks they are linked to. Third, a held key that opens an unlinked held lock shows up in the openers instead of throwing. Fourth, running with empty holds gives the same bittings as before. Both the classic path and the engine path need these checks.